The cached native code set wrappers can be looked up from code that runs during static initialization or shutdown. At that point the file-scope wrapper list may not be constructed yet, or may already be destroyed, and this risks crashes. The cache should work regardless of static init/teardown order.

Right now octetChars keeps its wrappers in a namespace-scope std::vector, s_wrappers, guarded by s_mutex. It returns ncs untouched when there is no tcs or the ids differ. Otherwise it searches the vector for an existing wrapper, or the wrapped code set, and appends a new OctetNcs on a miss. A global vector has the usual static-order problem. If another translation unit's static constructor or destructor calls octetChars, for example while omniORB sets up or tears down code sets, the vector may be unconstructed or already destroyed.

I'll put the list behind a function-local static pointer to a heap-allocated vector that is never deleted. It gets built on first use and stays alive past every static destructor. The leak is deliberate, since the OctetNcs objects are never freed either. A plain function-local static object would fix construction but not destruction. The mutex is still an ordinary global, which probably needs a look too. A test should call octetChars from a static initializer and destructor and check it returns the same wrapper.